When a batch watermarks files, each file is read from disk twice. The preview reads it once to show it, and the marking step reads the same file again. A run should read each file only once. The marked output must stay exactly the same.

Right now LoadSelectedFile builds the path from the list selection and hands ReadWholeFile's result straight to ShowOnPanel, then throws the bytes away. MarkAndReplace then calls ReadWholeFile on the same path again. It relies on the renderer's remembered decode of those bytes, cloned through CloneRemembered. So every file costs a second disk read, and the bytes being marked are not guaranteed to be the bytes the preview decoded.

I'll have LoadSelectedFile return the bytes it showed, and MarkAndReplace will take them as a parameter. Its empty check on `original` still catches an unreadable file. LoadListItem doesn't need the bytes, so it discards the return explicitly. The header comment needs updating. RunBatchItem keeps the returned bytes and passes them down to both the text and picture cases.

While I'm here, the clone is already the run's own copy, so MarkFile can draw on it in place. A test should check that a given-up decode and a lent one produce identical bytes, and that the lent bitmap is left untouched.